When Quillbeam pauses a blocked app or a non-study browser during focus time, the notice body says "It resumes <until>", and for blocked apps it adds a clunky "or sooner with:" clause. Reword both notices so they are shorter. The blocked-app notice should say that the allow command lets the app run for a while.

Right now shieldNotice builds the body text for these two cases among others. For ShieldReason::distractingApp it joins the focus label, then ". It resumes " plus until, then ", or sooner with: quillbeam allow" and the quoted app name. For ShieldReason::otherBrowser it names studyBrowserName(settings) and ends with ". It resumes " plus until. The phrase "resumes sooner" suggests that allow ends the pause for good, when it probably grants only a temporary window. I'm replacing "It resumes" with "Paused" followed by until in both cases. The distracting-app text then becomes a second clause, joined by a semicolon, which says the allow command lets the app run for a while.

The titles stay the same, and so does the extensionOff case. The until value is still placed right after "Paused", so whatever until holds has to read naturally there. I should check how callers phrase it. Any tests or snapshots that assert the old body text need updating. A test should pin down the exact new body for both reasons, including the quoted app name in the allow command.